The comment on Utf8FromFolder wraps badly and says "ending in a separator" awkwardly. The header comments across the engine, database and API thread also have ragged or overlong lines. These comments should be rewrapped so they read cleanly. No meaning should change, so anyone reading the headers gets the same contract in tidier prose.

The Utf8FromFolder comment says the function gives the folder as UTF-8 text with the system's separators and a trailing separator. Its examples are C:\Apps\Orvanta\ on Windows and /opt/orvanta/ elsewhere. It also says this is the form in which a folder is reported and the application folder is handed on. The wording is correct, but it is broken over four lines with a short one in the middle. I plan to say "ending in one", referring back to the separators just mentioned, and fit the text into three lines. The examples and the stated purpose stay as they are. I am not touching the declaration itself.

Other headers have the same problem, so I am fixing them together. These are the Engine constructor comment, the TAccountingDB constructor comment and the TAccountingApiThread constructor comment. Each has a line that runs past the usual width or stops early. In each case I only move words between lines, and the wording itself stays the same. No behaviour changes, so there is nothing for a test to check. A build would confirm that only comments were touched.